The TzqGZip component can compress a member, but it cannot leave behind an index that random-access and parallel readers could start from. Today the only way to get an index is to decode the member again after writing it, which costs a second pass over the data. The component should be able to produce the index during Compress, with a caller-chosen point spacing, and leave the member's bytes exactly as they would be without an index.

Compress currently picks one of two paths. When Threads is 2 or more, or BlockSize is set, it runs the blocked writer, TzqParallelGZipDeflateStream. Otherwise it writes a plain member on the caller's thread. The blocked writer is getting its own SetIndexOutput. Every block start lies on a byte boundary after a flush, and its history is the input the writer already holds, so the points come almost for free. The plain path has nothing comparable: to find restart points there I would have to decode the output. So asking for an index should force the blocked path. I add FIndexOutput to the condition that chooses it, which gives the default block size when BlockSize is 0, on the caller's thread when Threads is 0 or 1. Then I pass the index and spacing on to the filter with SetIndexOutput.

TzqGZip::SetIndexOutput keeps the pointer and the spacing. It raises zqErrArgumentRange, -106, when a non-null index comes with a spacing below TzqGZipIndex::MinSpacing. A null index turns indexing off, and its spacing is not checked. The filter clears the index on failure, and Uncompress never touches it. The header comment needs to say all this. Tests should check that the index matches one built by decoding, that reads from every point's offset work, and that the member's bytes are the same with and without an index.